Text the module hands back to callers lives in one buffer shared by every thread, so a call on one thread can overwrite a result another thread is still reading. Each calling thread needs its own result storage. That storage must be freed when the thread ends or when the module is detached.

Today the module-level HandOff functions copy every result into the single global resultText and return its text, so concurrent callers race on one StringBuffer. The module objects will move to a per-thread state, found through a per-thread slot and also tracked in a list. The platform layer declares an opaque slot with create, delete, get, set and a thread-ended hook. This file is the POSIX side, and pthread keys fit it directly. pthread_key_create takes the `ended` destructor, and the thread library calls it for any non-null value when a thread exits. So ThreadSlotEnded can stay empty here, while Windows has to drive it from the thread-detach notification. I wrap the key in a heap-allocated struct so both platforms share the same opaque pointer type.

Edge cases: if pthread_key_create fails, I free the struct and return null, which the caller treats as a failed attach. DeleteThreadSlot accepts null. pthread_key_delete runs no destructors for values still set, so the module must free the states of live threads itself. The tracked list does that, and deleting the slot before that sweep keeps late thread exits away from it. Tests should check that results from two threads don't clobber each other, that a thread's state is freed when it exits, and that detaching with threads still running frees every state exactly once.